Some source files, including the port probe's connection to `readCompleted`, no longer match the project's formatter settings. Reformat them so that running the formatter leaves the tree unchanged and real changes, such as the new `status` command, are not mixed with layout noise. Behaviour must stay exactly the same.

In the `PortProbe` constructor, `readCompleted` is connected to a lambda. The lambda calls `pollRead()` and returns early when the read is not completed or is empty. Otherwise it wraps `rxBuffer()` in a span and calls `finish`, passing the logger clock only when the count reaches `RamImageSize`. The connection is queued.

The lambda body sits inline after the first three arguments, with `Qt::QueuedConnection` trailing on the closing line. The formatter wants a different layout: because a lambda is followed by another argument, the first three arguments, the lambda and `Qt::QueuedConnection` each go on their own line. I will apply that layout only. The checks, the span, the `finish` call and the queued connection type stay exactly as they are.

The same formatter pass touches other files: include order, `lastToldText`, the usage table, and some `TMainForm` lines that get joined onto one line. I'm doing this pass now so that the `status` command work stays readable.

No new test is needed here, since nothing observable changes. The existing probe tests and the new CLI status test should keep passing. A formatter check in CI would confirm that the file is now stable under the formatter.